The test downloads site can take a channel down, serve HTML in its place, or trickle a file out slowly. It has no way to accept a request and then never answer it. Tests need that to check how clients handle a server that stops responding, including their timeouts and cancellation.

This program reads one command per line on standard input and passes each one to the site: DOWN to site.down, HTML to site.html, SLOW with its parsed bytes and milliseconds to site.slow. Each command is acknowledged, and the header comment documents DOWN, HTML, SLOW and RESET as being the same as downloads_server's. A hanging channel is missing. On the DownloadsSite side I'm adding hang(channel), which sends "HANG <channel>", so this front end has to recognise the word and call site.hang(arg) the same way it handles DOWN and HTML. I'm not making it a SLOW variant with a huge delay, because a server that reads a request and never replies is a separate fault and should be stated plainly.

The header comment needs HANG added to the list, and the line now runs long enough that it needs wrapping. The ACK still comes from the shared path, so a hang should not block the command loop. I probably need to check that a hanging connection doesn't stall later commands, and that RESET clears the hang. A test should pin down that a request under a hung channel is still logged by REQUESTS but never gets a response, and that other channels keep answering.